The stat prefetcher can hand a walk the wrong result. A helper thread reads ahead while the walk itself reads entries the helper has not reached yet. When the two overlap like that, a result can be filed under the wrong ticket. Failures such as a missing file are included, so an entry may report another entry's size or a bogus error. Each ticket must always yield the facts or error of its own entry, however the walk and the helper interleave. Otherwise directory listings show incorrect sizes and spurious failures.

Today stat_prefetch lets helpers fill in results for tickets in the listing's order while take() serves the walk. When the walk reaches a ticket the helper has not done, it probably reads that entry itself and may go on to read the entries after it. The existing test only checks that each ticket gets its own entry's facts in the simple case. It does not force the walk and a single helper to race over a shared range. My guess is that the bookkeeping for which slot a result goes into, or which entries are claimed, does not hold up once the walk reads ahead. Failed reads are especially suspect because they carry no size and must keep their ENOENT. I would rather make the claim-and-store step per ticket and atomic than serialize the walk behind the helper, since the point is overlap.

The test needs to pin this down under pressure. I'll use one helper (helpers_for_test(1)) and a 3000-entry listing where every index with i % 7 == 3 is missing on disk and the rest have size i % 89. I'll run five rounds of start() on the same prefetch object, so reuse across starts is covered too. Each take(i) must succeed exactly when the file exists, report the right size, or report ENOENT otherwise. Then stop() and close the fd.